Battle code and event scripts each have their own way of loading an optional picture from the GRP folder. The two helpers do the same job: build the GRP path, read the BMP, and give back nothing on failure. Two copies can drift apart. Battles and scripts should load these pictures through one shared routine.

Today the battle side has loadBattlePicture, which calls loadGamePicture with "GRP\\" + name + ".bmp". The screen-pictures side has findScriptPicture, which takes an optional suffix and repeats the work by hand: it resolves the path with resolveGamePath, calls readWholeFile, then decodeBmp, and returns nullopt at each failure. Both answer the same question, so I keep one. The script version is the better one to keep because its suffix parameter covers the mask case. I rename it findGrpPicture, since it is no longer only about scripts, and make its body call loadGamePicture. I still need to check that loadGamePicture gives nullopt for every failure the hand-written chain caught. I also update its comment to say that battles skip missing pictures.

Next I delete loadBattlePicture and its declaration. The callers move to findGrpPicture: battle setup (the background, each enemy picture and each enemy's "m" mask), playFrames, loadScriptPicture and showMaskedPicture. Each of those files needs to include ui/screen_pictures.h. For tests: a missing GRP file should still make findGrpPicture return nothing, so battles keep the blank 512×384 background. loadScriptPicture should still raise the event error for a missing file.